The UI test checking that a double-click burst's small pointer jitter moves no highlight in the drop-down lists is not testing anything. It presses at the centre of each box and jitters by a pixel or two, so every move stays over the box's own row in the opened list, which is the one place where a highlight change would go unnoticed. The test should make the jitter actually cross into a neighbouring row, say clearly when a move lands back on the box's own row, and fail outright if no box lets the jitter leave its row at all.

Right now `jitterWithinABurstMovesNoHighlight` shows each box's first item, scrolls the box to the foot of the page, and presses at the centre of the box's scene rect. The data rows give jitter offsets of one to three pixels, and a second press a couple of pixels away. The list opens with the box's own row drawn over the box, so from the centre none of those moves leaves that row. The `moveBy` helper returns whether the item under the pointer differs from the shown text, and the comment already says that a move over the box's own item proves nothing. In effect the burst never tests whether a highlight follows the pointer into another row.

The cause is where the first press lands. A burst is only a few pixels wide, so to cross a row boundary the press has to start right at the edge of the row. I cannot know where that edge is from the box alone. So I open the list once with a plain click at the box's centre, lay out the list, and find the row under that point with `listItemAt`. I check that it carries the shown text, then take its scene rect and close the list again with Escape. After that I wait past the double-click interval, so this probe doesn't merge with the burst. If the probe opens no list, I record a fault and go on to the next box rather than abort.

The direction matters. At the foot of the page the list is cut below the box's row, so the neighbour has to be the row above. I also show the box's second item, index 1, so that a row exists above it. The first press then sits one pixel inside the upper edge, at the ceiling of the larger of the box's top and the row's top, plus one. Rather than rewriting the data as negative offsets, I write the offsets with positive y, as distance outward, and flip them with a small `out` lambda using `outward = -1`. That way the data rows read the same for every case, and the direction lives in one place. The second press is flipped the same way.

There is an edge case. If the box is drawn smaller than its row, so its top lies more than a pixel below the row's top, the press sits well inside the row and a two- or three-pixel burst cannot reach the edge. Such boxes are skipped. I count the boxes that are not skipped, and at the end I require that count to be above zero. Otherwise a layout change could quietly make every box skip, and the test would pass having checked nothing.

The failure messages for `moveBy` get a suffix saying that the move landed on the box's own row, meaning the list moved under the pointer. With the press placed at the edge, that is now the likely reason for such a failure, not a badly chosen offset. The `where` prefix also reports the item under the flipped second-press position. I need `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`.

What the test should pin down after this: for at least one box, every jitter move in the burst lands over a row other than the box's own, and the highlighted items afterwards still match what they were before the burst. The data rows should cover moves between the presses, moves after the second click, and both together with the second press in place.